When the web view's data folder cannot be created or made private, the error text comes from a call that is not thread-safe, while other threads may be reporting system errors at the same time. Such messages should come from the project's single thread-safe source, so every part words them the same way.

Today `create_data_folder` turns `errno` into text with `std::strerror` in two places: after `::mkdir` fails with anything other than `EEXIST`, and after `::chmod` fails. `std::strerror` may hand back a shared static buffer, and other threads could overwrite it mid-read. The instance code already has `system_error_text`, which wraps the GNU `strerror_r`, but it is declared in the local-socket header and defined in the local-socket source. I don't want the framework to depend on instance internals just for this, and writing a second `strerror_r` wrapper here would duplicate it. So I'm moving the helper into its own small util header that every caller includes. The local-socket header and source drop their copies, and the HTTP server's `error_text` plus the other instance files switch to the shared one.

Here `<cstring>` is no longer needed, so it goes, and the new util header comes in. The wording of the messages should not change. A test can make `mkdir` fail in a parent that cannot be written to, then check that the failure text matches what the system reports for that error number.